GENU_GetCvrtHandle hands back the dynamic identifier database as an untyped void pointer. Callers must cast it before passing it to the VRBM_ functions, and the compiler cannot catch a wrong handle. The header should return the database's real handle type instead.

Today GENU_GetCvrtHandle is declared as returning void *, and the global g_cvrt behind it is also void *. The handle comes from VRBM_open, which is called with the POSIX O_RDONLY/O_RDWR flags from fcntl.h. Programs that register identifiers through the VRBM_ functions get an opaque pointer and have to trust it. I'll have the header include vrbm.h and declare the function as returning VRBM_Db *. A forward declaration would avoid the include, but callers need vrbm.h to use the handle anyway.

In the implementation, g_cvrt and the local handle in GENU_Init become VRBM_Db *. The open flags switch to VRBM_RDONLY/VRBM_RDWR, so fcntl.h can go. The hard-coded status numbers become the GEN_S_ names. kNotInitialised probably has no named constant yet, so it keeps its literal with a comment. I still need to check existing callers that cast the result and clear out their casts. A test should confirm that GENU_GetCvrtHandle returns NULL before GENU_Init and after GENU_Term. It should also confirm that after Init the handle works with VRBM_ calls in both read-only and read-write mode.